When a lead's recording stops and then starts again within one strip, the paper and the screen treat the whole span from the first recorded sample to the last as recorded. The gap in the middle gets drawn as a flat trace when it should carry the "not recorded" note. The same happens in the printed report. Each recorded piece of a lead should be known separately, so that every unrecorded gap is marked the way unrecorded whole leads already are. The study-review tests should check recorded time against the real total and not against a single enclosing span.

Today `ecgpaper::recordedStretch(signal, channel, t0, t1)` gives back one `RecordedStretch` with `from`, `to` and `empty()`. The study-review tests use it three ways. They check for `empty()` to expect no trace columns and a visible note. They compare `to - from` with the strip span to expect a mostly full trace. Otherwise they use that difference as the share of the paper width the trace may fill. One interval can only describe a lead recorded from some point up to some other point. If recording drops out and comes back, the single stretch covers the dropout, so the renderer draws a bare flat line there and the tests agree with it.

The cause is the shape of the answer, not the rendering. So I am replacing the single-interval query with `recordedStretches`, which returns a list of disjoint stretches in the window. A list with no entries means nothing was recorded. I considered keeping `recordedStretch` and adding a separate gap query, but then every caller has to combine two answers and can easily forget the second. One function that returns every stretch is harder to misuse. The drawing and report code that calls the old function probably all need to move to the list and mark each gap between stretches, as well as the parts before the first stretch and after the last. I still need to look at those callers.

In the per-strip row check I add up `to - from` over all stretches. The three branches stay: a zero total expects no trace and more than 20 note columns. A total within 0.01 of the span expects more than half the width traced and fewer than 10 note columns. Anything else bounds the trace columns by the summed share plus a 10-column margin. Summing is the right measure because the trace can only cover recorded time, wherever it falls. An exact comparison with zero works because an empty list sums to exactly zero.

For the killed-in-the-first-group study, the first three leads should be recorded without a break over the whole signal. I make the test require exactly one stretch before checking that it starts near 0 and ends near the duration, using `ASSERT_EQ` so the index into the list is safe. That also pins down that the new function does not split a continuous recording into pieces. Leads 3 to 11 there, and leads 6 to 11 in the killed-recorder study, must give an empty list. In the killed-recorder test the `from` and `to` checked against 2.0 and the duration come from code further up that I am not changing here. It still needs a look to see whether it reads the old single stretch.

What I would still like pinned down is a fixture with a real mid-strip dropout. The test should expect two stretches and note columns in the gap. The current fixtures only cover leads that are fully recorded, not recorded at all, or cut off once.